When a run runs out of memory, the log can end up incomplete. If shutting down the message library needs memory too, the process quits without writing the "End" line or closing the log. Output held back for the current action is also dropped, so reports for work already committed are lost. The log should always record what was done, the failure line and the end.

Today outOfMemoryHandler flushes output, prints OUT_OF_MEMORY to stderr, logs it, calls stopMessageApi, and then writes the "End" line from a stack buffer before closing the log. If stopMessageApi runs out of memory again, the handler is re-entered, sees `handling` already set, and calls std::_Exit(1) at once. The log then has no end. Output that is still held for the action in progress is never released. For a Move, that probably means the reports for the batch committed just before the failure never reach the log, though the messages really moved. I will move the allocation-free ending into one helper and use it in three places: the normal endRun, the first pass through the handler, and the re-entered path just before _Exit. endRun now builds the line with string concatenation, so this also removes that allocation. The 64-byte buffer truncates a long ProgramId, which is acceptable. Whether logLine and closeLog themselves allocate still needs a look.

In the handler I release held output first, so it appears before the failure line. I flush again after logging OUT_OF_MEMORY, so that line is written even if stopMessageApi fails. A test should run a Move under an address-space limit that is too small for two bound-sized messages. It should then check that the log has the earlier batch's reports, the failure line and the end, and that no message is lost from both areas. Under sanitizers the limit cannot work, so the test has to be skipped there.